When a mesh part is drawn with its colour copies, the drawer probably sends those colours to the GL again on every draw, even when they have not changed since the last frame. On large meshes that means needless upload traffic each frame. Collecting the faces to draw also re-checks the colouring mode for every face. Colours that are already on the GL side should be reused while they are still valid. Face collection should also get cheaper, and the picture must stay the same.

MeshDrawer keeps two buffer objects, vertexBuffer_ and indexBuffer_. With buffer objects available, it puts each part's arrays into them once per draw. collect() walks faceIndices and asks per face whether the colouring is Copies or Uniform, and whether to cull. submit() only gets a raw ColourCopies pointer, so it has no way to know whether the colours it sees are the same ones it uploaded last time. That is why the colours probably go up again every frame.

I'll add a third buffer, colourBuffer_, and remember whose colours it holds in colourSource_. That is a weak_ptr, and submit takes the shared_ptr that drawPart already has. I don't want to compare raw pointers. A ColourCopies can be freed and a new one allocated at the same address, and then a stale buffer would look current. An expired weak_ptr can never match. bindWithRoom will return true when it had to take a new store. That store's contents are undefined, so the colours must be uploaded again even if the source matches. When the colouring falls back to Runs with a null pointer, the colour buffer isn't used. The destructor still must not call GL, so the new buffer goes through the same release path as the other two; I'll check that.

For collection, I'll make collect() a switch into collectAs<kColouring>. The Copies checks, including the corner-count check and the drawnList comparison, then drop out of the Uniform and Runs code at compile time. Culling becomes a precomputed normalCount.

Tests should cover several things. Drawing twice with the same copies should upload the colours once. Replacing the copies, or outgrowing the store, should upload again. Batches and indices from collect should match the current output for all three colouring modes, with and without culling.